When several X-based tests run at the same time, each one starts its own Xvfb and lets the server choose a free display. Those choices can race. Two servers may each grab part of the same display's sockets, and a test's clients can then end up talking to another test's server. The result is flaky, confusing failures whenever tests run in parallel. Each test should get a display that belongs only to it for as long as the test runs. A display left behind by a killed earlier run must not be reused.

Right now `XDisplay::start` runs Xvfb through `sh` with `-displayfd 3` and no display number. It redirects descriptor 3 into a file in the temporary directory, polls until that file holds a number, and builds `display_` from it. Choosing the number is left entirely to Xvfb. That choice is not coordinated with any other Xvfb being started at the same moment. With tests running side by side, two servers can both see a number as free. Each can then bind some of its sockets, the path socket or the abstract one. A client connecting to ":N" may then reach the wrong test's server. No retry inside the current code can fix this, because the picking happens somewhere we don't control.

So I'll pick the number myself and coordinate the pick between processes. An advisory `flock` on a per-number file under /tmp fits well. It is taken with LOCK_EX | LOCK_NB, so a busy number is skipped at once instead of waited on. The kernel releases it when the process dies, so a crashed test never leaves a stale claim. I'll hold the descriptor in a member for the object's whole life and close it in the destructor. I'll also open it with O_CLOEXEC, so Xvfb, openbox and the other children don't inherit it and keep it alive. Xvfb's own lock files could serve instead, but they are exactly what is racing, and they get left behind by killed runs.

Holding the lock does not prove the display is free. An X server started outside the tests, or one left over from a killed run whose lock was dropped, can still be listening. Before starting I'll scan /proc/net/unix for a socket ending in "/tmp/.X11-unix/X<n>". That check covers the path socket and the abstract "@" form, so "of any kind" holds, and such numbers get skipped. If /proc can't be read I'll treat the number as free and rely on the later checks.

Next I start `Xvfb :n`, keeping `-displayfd` so there is still a readiness signal. When the display turns out to be taken, Xvfb exits quickly. So the poll also stops once the process is NotRunning, and in that case I kill it, reap it and return false. As a last guard, after setting `display_` I require a client to actually get in. That means `xdpyinfo -queryExtensions` run with the display's environment, exiting normally with code 0 and printing "name of display:", polled for up to 250 with the process still running. If that fails I clear `display_`, kill the server and move on. The search loop walks numbers 20 through 219 until `display_` is set. Starting at 20 stays clear of the low numbers a real desktop probably uses. Any failure after taking the lock calls `unlock()` so the next attempt starts with no lock held. I need to check that `environment()` is usable at this point, since it probably reads `display_`, which is why `display_` is set before the check.

The window-manager part of `start` stays as it is. The edge cases I care about are these: the lock file can't be opened, which I treat as just skipping that number; `open` succeeds but `flock` fails, so the descriptor must be closed; and every number is exhausted, in which case `start` returns false. I need fcntl.h, sys/file.h and unistd.h for the calls.

A test should start two `XDisplay` objects at once and check that they get different displays and that both accept clients. A second test should occupy a number with a stray listener, or hold its lock, and confirm that number is skipped. A third should check that after a display object is destroyed, its lock can be taken again.